Matching file names while ignoring letter case is built privately into this one file. Other parts of the converter probably need the same comparison, for example when deciding whether an output would land on an existing file. Everywhere should share a single definition of "the same name apart from case", so the parts cannot disagree about which names collide.

Right now this file has its own FoldCase and SameNameIgnoringCase in its anonymous namespace. FoldCase lowers ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7 (×). It maps Š, Œ and Ž to the next code point and Ÿ to 0xFF, which covers the letters narrow text can hold. SameNameIgnoringCase walks both strings with DecodeUtf8. A byte that does not decode is lifted to 0x110000 plus the byte, so it can only match the same byte. Because the code is local, nothing else can reuse it. The obvious shortcut is to copy it into the next file that needs it, but two copies would drift, and a mismatch in name matching is exactly what decides whether a write is refused or a file is overwritten.

So I am moving both functions into a shared platform header and including that here instead of platform/unicode.h. DecodeUtf8 was probably the only thing this file used from unicode.h, but I still need to check. I will keep the function's name and behaviour so that callers here such as Join's neighbours do not change. Tests on the shared function should pin É against é, that ß (0xDF) and × are left alone, Ÿ against ÿ, an undecodable byte matching only itself, and unequal lengths returning false.